At launch, the stored shelf is checked in the background, and only items that still exist are put back. If anything saves state during that check, the file is written with the shelf as it is at that moment: empty, or only what the user just added. The stored shelf items are then lost. A save made during the restore should keep the stored items, and anything added meanwhile should be kept too.

Right now the constructor starts a detached task on the utility lane that filters `state.shelfPaths` down to paths that still exist. Only its completion callback fills the shelf. Until then, `persistState` builds `TreskPersistedState` straight from `*shelfURLs`. If a favorite, a setting or anything else triggers a save during that window, the persistence lane writes a shelf missing the stored entries. If the app quits before the check finishes, the shelf is gone for good. Slow existence checks on dead mounts are exactly the case the comment mentions, so this window can be long.

I plan to keep the stored list in an optional member, `shelfBeingRestored_`. It is set before the task starts and reset at the top of the completion callback, before the early return on an empty result, so it always clears. While it is set, `persistState` writes the stored paths first and then appends any current shelf entries not already in that list, so a save keeps both. I'm not delaying or skipping saves until the restore finishes, because other state changed in that window must still be written. Once the restore is done, the filtered shelf is what gets persisted, so dead items still drop out then. The member needs a declaration in the header. A test should save mid-restore with one item added and confirm that the stored and added paths are both written, in that order, with no duplicates.